The record command hands the acquire call a POSIX-style setup request as the dialog "parent" on every platform. On Windows the driver expects a window handle there, not that request, so the shared main code is wrong for it. The setup dialog should get whatever parent fits the platform: the headless, scriptable dialog on POSIX, and the desktop on Windows for now.

Right now main fills a SETUP_REQUEST on its stack, with the magic, an accept or script kind, the script text and the trace callback with the terminal as its user pointer. When shows_dialog(o) holds, it passes that request's address to reg.acquire as the parent. The request is a POSIX convention for driving the driver's headless dialog, so building it in portable code, and including dialog/setup_dialog.h there, leaks platform detail into main. On Windows that pointer would be read as a window. I'll move the choice behind the os layer: main asks for a dialog parent, passing the script, the trace and &term. POSIX builds the request and returns its address. Windows returns null for the desktop until a real host window exists.

Lifetime is the edge case. The request's script pointer must stay valid for the whole acquire call, so the POSIX side keeps its own copy of the script next to the request. A matching done call after acquire clears that copy. To make done run on both outcomes, I store acquire's result first, call done, then branch on the stored result. The include goes to the POSIX os file. last_param gets [[maybe_unused]], probably to keep some build from warning about it. A test should check that the POSIX request carries SETUP_ACCEPT with a null script when the script is empty, and SETUP_SCRIPT with the text otherwise.